The journal-saving tests have grown longer than they need to be. Two cases are small standalone tests whose behaviour the neighbouring tests already nearly reach. One checks that only new project names, ignoring case, are offered for the project list. The other checks that a Start earlier than the previous Stop is still written. Refusal checks also take two assertions where one would do. I want the file shorter and easier to scan, with every behaviour it pins today still pinned, and the same kept in step with the other test files being trimmed.

Right now the SaveEntryBytes fixture has a separate test, ProjectListGainsOnlyNewNamesIgnoringCase. It calls SaveEntry twice on a fresh day, at 08:00 with "alpha" against a list holding "Alpha", and at 09:00 with an empty project. Both times it expects projectToAppend to be empty. SaveEntryTimes has StartBeforeThePreviousStopIsWritten, which saves 08:00, 12:00, then 10:00 and expects the 10:00 save to succeed, because a Start is compared only with the last Start. Several refusal checks are written as an EXPECT_FALSE on success followed by an EXPECT_EQ on messageId.

The first standalone test can fold into ProjectIsCutTo79CharactersAndEncoded. That test already saves at 08:00 and 09:00, so the two extra calls have to come later in the day. At 10:00 and 11:00 they follow the same Start/Stop alternation and should not be refused. I will assert on projectToAppend directly inside EXPECT_FALSE. The optional converts to bool through its own explicit operator bool when EXPECT_FALSE negates it, so the named intermediate results are no longer needed. A leading comment keeps the purpose visible, since the test name no longer says it.

The second standalone test is really covered by StopAfterCutOffIsWrittenAsSelectedButCountsToCutOff. There a Stop is written as 19:30, and then a Start at 18:30 is accepted. That is exactly a Start before the Stop as written, taken because only the last Start counts. Rather than keep a near-duplicate, I will reword that test's comment so it states this explicitly, and then remove the separate test. A different approach would keep both tests and just share a helper. But the duplication is in the scenario, not in the setup, so that would save little.

For the refusal checks, I will combine the two conditions into a single EXPECT_TRUE of not-success and the NotLaterRefusal id. This trades diagnostic detail for brevity. On failure the output no longer shows which half was wrong or what id came back. I accept that here because these checks are stable and the surrounding assertions pin the effects: the journal unchanged, and the DayState unchanged where it is compared.

What must stay pinned is as follows. A name already in the list is not offered again, regardless of case. An empty project offers nothing. A Start earlier than the last written Stop is still accepted. A Stop before the later Start, with the cut-off counted, is refused with NotLaterRefusal and leaves the journal unchanged. EarlierThanLastStartIsRefusedEqualIsAccepted keeps its checks on the journal, DayState, presence and credit. The other test files are being trimmed in the same spirit, so I will keep this file's style consistent with them.